The on-screen keypad loses and repeats keystrokes. A PC key tapped faster than one keypad pass never reaches the controller; only the space bar catches such taps today. The same can happen to a mouse click on a key button. Worse, when the keypad stops typing into its controller, any key still down is made again once typing resumes. That happens when the operator moves to another screen window, opens a menu or dialog, leaves the console, or turns the keypads off and on. The controller then receives a keystroke nobody meant. Every tap should arrive exactly once. A key held across the switch should be ignored until it is released.

Right now `MirrorPcKeys` reads ordinary keys and latches with `IsKeyHeld`, so it only sees what is down when the pass runs. A key pressed and released between two passes is never mirrored, so no make is sent. Space already uses `TakeKeyHeldOrPressed`, which also reports a press seen since the last take and then forgets it. I will read Key and Latch targets the same way. A tap then counts as down for one pass, and its break goes out on the next pass. Mouse clicks need the same care. The dialog keeps clicks that came since the last pass, so `RunPass` should call `m_controls->EndPass()` once it has sent. That lets the dialog drop clicks that have now been counted. The call sits inside the `MirrorPcKeys` branch, so it only happens on a pass that actually read keys.

The second problem comes from `IsKeyDown`, which returns `m_keyMirrored || IsKeyPushed`. Say typing stops, the controller gets its breaks from the key ledger, and the model's sent flags are cleared. A key the operator is still holding then looks newly down on the next pass and is made again. Clearing `m_keyMirrored` would not fix this, because the next pass mirrors the held key straight back. The model has to remember that this key was already down when typing stopped. I will add a per-key `m_heldOver` vector, sized like `m_keyMirrored`. The current test moves into `IsKeyPressedNow`. `IsKeyDown` becomes "not held over and pressed now", so every sender that goes through `IsKeyDown` skips a held-over key. I keep this state in the model, not in the key-state source, because it belongs to this keypad's typing. The source is probably shared by all the keypads.

`LetGoOfKeys` clears `m_plainSent` and `m_latchSent`, because the ledger sends those breaks. It then marks as held over every key that is pressed now. It also marks any Key or Space target whose PC key `IsKeyHeld` reports, even if this keypad never mirrored it, for example a freshly made keypad or one just shown for another layout. Finally it takes the pending presses of Key, Space and Latch targets and throws them away, since they were meant for the controller that was left. The `m_keys` null check has to come before both loops over the mirror targets.

A held-over key ends in one of two ways. On each reading pass, `EndHoldOvers` clears the flag for any key that is not pressed now. That runs after `MirrorPcKeys` and before anything is sent. The flag also clears on a genuinely new press. For that I need `WasPressedSinceTake`, a query on the source that does not forget the press, because the following `TakeKeyHeldOrPressed` must still see it. This check has to run before the take. Otherwise a release and a fresh press landing inside one pass would stay hidden forever, since the key never looks up. An auto-repeat is not a new press, so a held key that repeats stays held over, and that is what I want. The base class answers false, so other sources keep the old behaviour.

Latches are taken in `LetGoOfKeys` but not marked as held over. Their mirrored state still follows `m_latchMirrored`. I am leaving that as it is, though it probably deserves a look.

Tests with a fake key source and fake controls should cover five cases. A tap within one pass gives one make and then one break on the next pass. A key held through `LetGoOfKeys` sends nothing, including on repeats, until it is released, and then sends a make on the next press. A release and re-press between passes for a held-over key still sends a make. A press that arrived just before `LetGoOfKeys` is dropped. `EndPass` is called once on each pass that reads the keys.